A floating toolbar's caption supports only one caption button. A left click on the caption area is always matched against that single button rectangle. Toolbars that show more than one caption button need a press on any of them to be tracked as a click on that particular button. A press anywhere else should behave as before.

Today WMLButtonDownToolbar checks whether the press point lies inside CaptionButtonRect(), and only when the toolbar is not customizing. On a hit it calls TrackCaptionButton() and returns. That model has one button, so any second caption button can't be hit-tested or tracked separately. I want an index-based lookup instead: CaptionButtonAt(point) returns the index of the button under the point, or a negative value when no button is there. TrackCaptionButton then takes that index. While customizing, I force the index to -1 so the behaviour there stays as it is now. Outside customizing, a miss still falls through to ControlAtPoint.

Other things have to change alongside this. CaptionButtonRect probably needs a per-index form, and the caption painting and TrackCaptionButton need to honour the index. Other callers of the old signatures still need a look. A test should cover several points: pressing each button tracks the right index, pressing between or outside the buttons reaches the item controls, and a press while customizing never tracks a button.